When a synthesis job gives up, the caller learns too little. If a result answer carries no result, the job reports a rejected session even when the service only said the synthesis failed. Whatever message the service sent is dropped, so users cannot see why. A download cut short of its declared length is not reported as incomplete. The caller can only judge the bytes as audio or not audio. The whole download must also be held in memory.

The job should keep the service's message, tell a refused session apart from a failed job, and report how much of a truncated download arrived. It should also be able to hand the download to caller-chosen storage piece by piece without changing what it asks the service.

Today the job's result check has three outcomes when polling stops without a result: NeverReady when the answer has ":-1", NoDownloadAddress when it has an empty "vsriDownurl", and SessionRejected otherwise. So a reply like {"code":500,"message":"语音合成失败","data":{"status":2}} and a plain empty reply are both reported as an expired session, which sends the user to log in again for nothing. The fix is a NoResult reason for "neither work in progress nor a result". SessionRejected will mean only an answer whose "code" is 401 or 403. I will read the code after "\"code\":" instead of guessing from the wording, because the wording is Chinese text that can change, while the code is what the service promises.

Next, the service's own message. GiveUp(exchange, reason) is the single place that blames an exchange, so it is where I will pull "message" out of the body, using the JSON string reader, and convert it to code page 936 like every other piece of text the caller gets. I skip it for ExchangeFailed, which has no answer, and for EmptySerial, where the message is a success text that would only mislead. It has to survive an error status too: a 400 submit or a 404/410 download with a JSON body should carry its message alongside failedStatus. Escapes must be undone, so \" and \u002c come out as characters, and a surrogate-pair emoji that code page 936 cannot hold becomes "?". The escaped-message case pins all of that down.

For downloads, the HTTP layer can now report an Incomplete error with bodyBytes and expectedBytes. The job should turn that into a new Incomplete give-up and copy both counts into the outcome as downloadBytes and expectedBytes. A 10-byte body under "Content-Length: 1000" should report 10 of 1000. The caller may also detect truncation itself, for example from a header inside the audio that it parses. So isAudio becomes checkAudio, which returns a DownloadVerdict with a kind (Audio, NotAudio, Incomplete) and an expectedBytes. The job copies that number through, and downloadBytes is recorded in either case.

Then streaming. Rather than write a second job, I will make the existing body a RunJob that takes an optional DownloadSink. The byte form returns a string. The streaming form returns a bool and passes the sink's write to the HTTP request as bodySink. The HTTP layer only feeds the sink for a 200 body, so an error page never reaches storage, and its message is still read from the returned body. If write returns false, the job ends with a new NotStored reason and never calls check, because judging bytes that were not stored makes no sense. GiveUp changes to return bool so that both forms can share it.

The tests need to show four things. First, the streaming form sends the same requests as the byte form. Comparing targets is only meaningful up to "T=", since the timestamp differs; the method and cookie must also match, and the waits must be identical. Second, a 300000-byte download arrives in more than one piece and exactly equals the bytes. Third, a refusing sink yields NotStored with check untouched. Fourth, an error page writes nothing and keeps its message.

The existing give-up cases gain a message column, compared after converting back to UTF-8. The empty-reply case changes its expected reason to NoResult, and a new "synthesis failed" case guards against the old misreading. Callers that switch on SessionRejected or use isAudio will probably need updating; I still need to check where they are.